The program's logo draws "OLMEK 95" as text beneath three stacked boxes. At the small sizes a window icon needs, such as 16, 32 or 48 pixels, that caption cannot be read. The logo should be an emblem only, with the boxes filling the canvas so it stays recognisable when scaled down.

Right now logoPixmap draws three rounded boxes, each with a yellow band down its centre. The box rectangles are laid out as 18 + i*4 by 58 - i*22, with width 64 - i*8 and height 24. Below them it sets a bold 11-point DejaVu Sans font and draws "OLMEK 95" in a strip from y 84 to 100. The application is about to use this pixmap for its window icon at 16, 32 and 48 pixels. At those sizes the text turns to noise, and the strip it needs keeps the boxes small. Shrinking the font wouldn't help, because no text is legible at 16 pixels. So I'm dropping the caption and enlarging the boxes to 14 + i*5, 70 - i*27, width 72 - i*10, height 28.

The rest of the drawing stays the same: the colours, the pen, the rounded corners and the central band. The lowest box now ends at y 98, and the other two are spaced 27 apart above it. Their widths narrow from 72 to 52 and stay centred. Any splash or dialog that shows this pixmap loses its text label, so those screens probably need a look. A screenshot test should check that the icon is set and that the frame still renders.